In the education quadro report, a revenue line's title should read "code - name". Today that works only for some codes. A six-digit code such as 171801 gets its name, but an eight-digit code such as 11130311 comes out as "11130311 - " with nothing after it, even when a name is registered for it. The registered names use the dotted ten-digit code, while the journal carries codes of other lengths. Every length should find its name, in section 2 as well as section 1, and under both the SQL and the in-memory query strategies. Without this, the printed quadro reads as incomplete.

The titles test in this quadro suite fixes the current behaviour. It registers one revenue name, 1718.01.00.00 "COTA-PARTE FPM", and runs TEnsinoQ1::GeraQuadro through CalculoTeste, which is the SQL path. It then expects 171801 to carry its name and 11130311 to end in a bare "11130311 - ". So the test treats the missing name as correct. That empty title is exactly the defect I want removed, and the test has to stop endorsing it.

The cause seems to be in how the journal's code is matched against the registered names. The names are keyed by the ten digits of the dotted code. 1718.01.00.00 becomes 1718010000, and 171801 padded on the right with zeros reaches that key. 11130311 should reach 1113031100 in the same way. Since the six-digit case works and the eight-digit case does not, the lookup probably assumes one fixed code length instead of padding any length up to ten. I still need to read both query strategies to confirm this. The report can be built from SQL queries or from the memory source, FonteConsultasMemoria, and each probably does its own matching. Fixing only one would leave the two disagreeing.

I would rather fix the padding rule than cut the registered codes down to the journal's length. Padding the short code to ten digits keeps one canonical key. It also works for any length, including nine digits, where a truncating rule keyed on six or eight would still miss. The same rule should hold in both strategies, so the test should run every case under each one and pin that they agree.

The edge cases I want covered are these. A six-digit code, to keep what already works. An eight-digit code whose name exists, IMPOSTO DE RENDA RETIDO NA FONTE under 1113.03.11.00. A nine-digit code, 111801439, against 1118.01.43.90 "ITR - OUTROS", where the padding adds only one zero. An eight-digit code with no registered name, 11130313, which should still yield "11130313 - " rather than borrowing a neighbour's name. And an eight-digit code in section 2, 17280111 against 1728.01.11.00 "COTA-PARTE ICMS", so I know the fix is not limited to the first section. The journal fixture needs those three extra names registered at the start of the test setup.

To drive the memory strategy, the test opens a read-only snapshot transaction on the fixture's connection. It builds FonteConsultasMemoria over it with the date 31 March 2019 and wraps that in a ContextoCalculo with the same period parameters the SQL path uses. The period becomes a shared PeriodoParametros value so both branches receive identical input. The test becomes data-driven on a memoria flag, the quadro number, the code and the expected title.

The existing check that SEQ 61 is titled "    REDUÇÕES DE TRANSFERÊNCIAS" should remain in every row. That way, changing the lookup cannot disturb the fixed headings. After the test changes, I'll look over the other quadros that build code-plus-name titles, since they may share the same lookup and need the same padding.